On case-sensitive file systems such as Linux, the database engine treats any folder or file whose name ends in ".tab" or ".obj" in any letter case as its own. A stray "X.TAB" folder under the objects folder gets taken for a table type when a database opens, and "Y.OBJ" files are counted as objects or deleted when a table is zipped. The engine should only recognise names with the exact lower-case endings it writes, and leave every other entry alone.

Right now ListNames keeps a directory entry when MatchesMask accepts it against a wildcard pattern. OpenDB uses "*.tab" to find table folders, and TableZip uses "*.obj" to find the object files it removes. The mask match evidently ignores letter case, which suits Windows. On Linux, though, "X.TAB" is a different name from "X.tab". OpenDB would strip the last four characters, get "X", and read the field list through GetTypeFolder("X"), which points at the lower-case folder, not the entry it actually found. TableZip would delete "Y.OBJ", a file the engine never wrote. ObjectIdsOf, elsewhere, has the same flaw and would report an id whose ".obj" file does not exist.

A case-sensitive mask mode would need changes inside MatchesMask, and it has other callers. The pattern here is always a plain fixed ending anyway, so I want ListNames to take the ending itself and compare the tail of each name exactly. OpenDB and TableZip will pass the shared extension constants, kTableExtension and kObjectExtension. That way the listing uses the same spelling the engine writes. Those constants must hold exactly ".tab" and ".obj", because OpenDB and ObjectIdsOf still cut four characters off the end. I also require the name to be strictly longer than the ending, so a bare ".tab" with nothing before it is skipped rather than turned into an empty type. ObjectIdsOf gets the same exact comparison against kObjectExtension. Other MatchesMask callers that pass fixed engine endings probably deserve a look too.

A test should build a folder on a case-sensitive file system with "A.tab" and "B.TAB" folders, plus "x.obj" and "y.OBJ" files. It should check that OpenDB defines only A, that ObjectIdsOf returns only "x", and that TableZip removes x.obj and leaves y.OBJ in place.